Users need operations that add several shapes to a slide in one step. The main example is two shapes plus the connector joining them. These shapes must be able to go onto the slide or into an existing group, including a nested group or a group nested inside that. Today shape ids can only be reserved for one shape, or for one new group plus its shape. The code that locates a target group and finds where a new child belongs is private to a single insertion path. Multi-shape edits need consecutive fresh ids, must be refused cleanly when the id space would overflow, and must place their shapes correctly in any group.

Right now `next_shape_id` returns `max_cnvpr_id` plus one. It refuses the slide when the largest id is at or above the 64-bit maximum minus one, which leaves room for exactly two ids: a new group and the shape inside it. Finding a deeper nested group happens in `deeper_nested_group_bounds`, and finding a group's closing tag happens in `group_close`. Both sit in an anonymous namespace, and `deeper_nested_group_bounds` takes an `InsertionTarget`. So only the single-shape insertion path can reach them.

A connector operation that creates two shapes and the connector between them takes three ids. It must also find the receiving group and the spot for a new last child, and connector endpoints refer to shape ids that it has to know in advance. The clean fix is to make `next_shape_id` take the number of ids the operation will use. The refusal becomes "largest > max − max(ids_taken, 2)". With the default of two this is the same bound as today, so existing callers keep their behaviour and their "shape id space is exhausted" message. Clamping to at least two means a caller passing zero or one can never loosen the old guarantee.

Group lookup moves into the header as a small `GroupAddress` value: a top-level index, an optional nested child index, and a deeper index that only counts when the nested one is present. `group_bounds` resolves it and keeps the existing error texts, including the two "deeper nested group child index" messages. Adding yet another overload keyed on `InsertionTarget` would not work for a builder that never forms one. Instead, `InsertionTarget::group_address()` maps its kinds onto the address. NestedGroup and DeeperNestedGroup carry their extra indices, and every other kind gets the top-level group only. That result means nothing for the slide target, and the header comment should say so.

`group_insertion_point` gives the offset before the last "</p:grpSp>", or before a trailing `p:extLst` so that element stays the group's last child. The existing insertion-offset routine probably already does this internally. I still need to check it and have it share the new helper rather than keep two copies. I also need to add `direct_group_children`, which collects children up to a given index, and base `direct_group_child_bounds` on it. The enumeration stops at the closing tag and at the first child whose end cannot be found or runs past the close. A badly closed group therefore yields a shorter list instead of nothing at all.

Other code has to move with this. The slide-editing side gains a rewrite entry point that reserves `id_count` ids and reports the last one. The freeform and connector builders build on it. The shared record-filling helper probably needs to move somewhere visible to all of them, and the `<vector>` include is needed for the new return type.

Tests should pin the id bound at both ends. With two ids, a largest id of max − 2 is accepted and max − 1 is refused. With three ids, max − 3 is accepted and max − 2 is refused. Passing zero or one ids must act like two. `group_bounds` needs a test for each of its failure messages and for correct slide offsets at all three depths. `group_insertion_point` should land before a trailing `p:extLst` and return none when there is no closing tag. `direct_group_children` should stop at `last_index` and return fewer children for truncated groups. Finally, `group_address()` should produce the right address for each target kind.